Today `--update` only skips thumbnails that are current. The album's index image is always made again, even when nothing about it has changed. An update run should keep the index image under the same currency rule as thumbnails, and should remake it when a different photo is chosen now. The output must still match a full run byte for byte.

The help text for `--update` says that pages and the index image "are made as usual". In the thumbnail job, `keepCurrentThumbnails` trims only the thumbnail list, and the index image job is always left in. I want the index image kept when it is current. That means a complete JPEG of the right long side, newer than its source, and made from the photo chosen now. If the user changed the choice in the details, or the first photo is gone, the old image has to go.

The freshness checks for thumbnails probably already cover size and age. The missing piece is knowing which photo an existing index image came from, so I compare the source name recorded for the target with `details.indexImageSource`. Non-classic kinds (movies and the like) need the picture check instead of the thumbnail check. The help text must change to state the new rule.

A test should pin down when Trip.jpg in the album's img folder is rewritten and when it is left alone. It should also confirm that an update still writes exactly what a full run writes.